The general-purpose helpers (file queries, DosDateTime, paths, streams, text, wildcard matching, scope guards, little-endian reads) live inside the zip library, even though core code and other tests use them too. They should be a shared foundation under their own namespace, so non-zip code does not depend on zip for basics. The extract tests should then build and pass against the relocated helpers.

The utilities are moving out of zip into a base directory and a base namespace. This test file includes zip/FileUtils.h and calls FileDateTime and DateTime::FromParts unqualified. That only resolved because the test sits inside namespace zip, or somewhere zip names are visible. Once the helpers live in namespace base, those calls no longer find them. I could add a using-declaration for base names in the test, but the other touched files qualify each use with base:: explicitly. I'll do the same here so it's clear at each call site which layer a name comes from. Two places need it: the last-write-time check in AllEntriesWithFoldersEventsAndProgress, and the entryDate local in OverwriteModes.

The include switches to base/FileUtils.h and moves up into sorted position, ahead of the zip headers. Zip-specific names such as TUZOverwriteMode, Fixture and TestArchive stay as they are. Behaviour is unchanged. The test still pins down that an extracted entry's last-write time equals the stored DOS date 2025-04-11 13:33:20, and that overwrite modes compare against that same date. The other test files and the zip sources need the same header and namespace edits. Other callers of these helpers probably do too and still need a look.